The note list is invisible to screen readers. Assistive technology does not announce it as a list. It cannot walk the rows, read a note's title, or learn where each row sits on screen, and that includes the last row after scrolling to the end. Users who rely on a screen reader cannot browse their notes. The list should be reported as a list whose rows each carry their text and their on-screen place. It should also stay as cheap to lay out for long lists as it is now.

NoteListView derives straight from QAbstractItemView. It computes every row's place arithmetically through RowGeometry, so a list of over a million rows costs no more than a short one. Qt provides the list-and-rows accessibility interface only for the standard views, so a bare QAbstractItemView subclass probably gets nothing useful. I could write and register my own accessible interface, but that means reimplementing children, names, rects and events. A simpler route is to derive from QListView so Qt's own accessibility factory recognises the view. That brings a risk: QListView runs its own per-row layout, which would undo the constant cost. I will override rowsAboutToBeRemoved and resizeEvent so they skip QListView and go to QAbstractItemView, since QListView's versions would drop and requeue that layout. The other geometry overrides such as visualRect, updateGeometries and scrollContentsBy already replace QListView's logic. The initViewItemOption override can go, because QListView already sets the list icon size and left decoration. The dialog-fit check that skipped the note list because it was "no QListView" now needs an explicit qobject_cast to keep skipping it.

The test should pin down that the queried interface has the List role and exposes all 50 children. After scrolling to the bottom, the last child's name should equal its text, and its rect should equal visualRect mapped to global coordinates. That last check proves the accessible geometry follows our arithmetic and not a stale QListView layout. The existing cost test still guards the no-layout claim.